The camera source's private helper for looking up the scene manager has a very generic name. Now that other engine sources also look up the scene manager and its render system, that name is probably at risk of colliding. The camera should keep building cleanly, with behaviour unchanged.

In this file an anonymous-namespace helper called Scene() wraps Globals::Find(&Globals::GetSceneManager). Camera::Destroy, Camera::Clone and Camera::UpdateView all use it, each with a null check before touching the scene manager. Other sources are starting to reach the scene manager and render system too. The D3D effect code now does this for anisotropy, and the device does it when restoring render targets. Those sources now include the scene manager and render system headers. If translation units get combined, or if some other anonymous-namespace helper or a type in those headers is also called Scene, this bare name will probably clash. I still need to check exactly which build setup triggers it.

The least invasive fix is to give the helper a camera-specific name and update its three callers. I prefer that to moving a shared lookup into a header, which would touch more files. Behaviour stays identical: the same lookup and the same null handling. A test only has to pin down that the camera still builds and that Destroy, Clone and UpdateView still work when no scene manager is present.